When a run is interrupted, its working folder is removed by its name in the shared temporary folder. Another user can rename that folder and put a link in its place, which sends the removal somewhere else. Interrupt cleanup should remove only the folder this run made.

Today `RemoveFolderOnInterrupt` and `KeepFolderOnInterrupt` take a path string. The handler's `removeFolder` opens that path with `O_NOFOLLOW`, unlinks entries through the descriptor, and then calls `rmdir(path)` by name. Everything depends on the name still naming our folder at the moment of the signal. `O_NOFOLLOW` only covers the last component, and the final `rmdir` goes by name anyway. The working folder is being changed to be held open, with its files reached through it. Interrupt cleanup should follow the same rule: the header takes the held folder, so each slot records that folder itself rather than a name, and the handler removes it through what is held.

`KeepFolderOnInterrupt` then has to match by folder identity, not by string. Slots stay at four; a comment should note that the tool's diff uses two. The folder must be copied into a slot before `used` is set with release, so the handler never sees a half-written slot. The held-folder removal still needs a look to confirm that a signal handler may call it.

Callers such as `WorkingFolder` must now pass their held folder instead of a path. A test should rename the working folder, put a link to another folder in its place, and raise SIGINT. It should then check that the linked folder's files are untouched and that the run's own folder, wherever it was moved to, is gone.